Every menu and screen builds its sprites by hand. It creates the sprite from the mesh file, swaps in a texture, fills float arrays for scale and location, and sets a priority number. The same six-line ritual is copied across files along with small local helpers. Sprite setup should be one short, readable statement per sprite, so that setups stay consistent and are easy to review.

Right now TRecordInputMenu::Init calls iSpriteCreate with "data\\sprite.x" and MainCamera. It then calls iSpriteTextureSwap with a pack texture from Forms.dat, builds a two-float scale of 12 by 12 and an origin array, and sets each one. The exit, records and help menus repeat this with different scales. Elsewhere, files keep their own SetScale/SetLocation or Scale/Locate helpers, and raw priority numbers appear (1 and 2). I want a single helper in an engine-facing header that takes the camera, a texture source and a look with scale, optional position and a named layer.

I pass the texture as a callable rather than a texture id, so the sprite is made before its texture is loaded, as the current code does. I keep the call order intact in case loading depends on it. The resulting FrameSprite, its 12×12 scale and its origin placement must match today's. It is worth checking that an omitted position really leaves the sprite unmoved rather than at some default.